Exporting a large tip to HTML or RTF costs far more memory than it should. When the text changes style often, the list of style runs read from the editor grows large, and the output buffers can reallocate as they fill, holding two copies at once. Peak memory for an export needs to stay within a small, predictable multiple of the tip's size, so big files export without hitting the memory budget.

Today ReadStyledRange reserves the text, reads the editor's styled text in chunks, and appends byte by byte into out.Text. It also folds equal styles into StyleRun entries through AddRun, a std::vector of length-and-style pairs. Each run costs a qsizetype plus a byte, padded. With a heavily lexed source the run count approaches the byte count, so the runs alone can outweigh the text several times over. I want one style byte per text byte instead, in a StyleBytes array sized like Text: a fixed cost however many runs there are. Text and StyleBytes are both resized up front and written through raw pointers, and Used flags are set afterward from the bytes.

The UTF-8 rule must hold: a continuation byte takes the style of its lead byte. The exception is the very first byte of the range, which has no lead byte inside it and so takes its own style. The exporters switch to a ForEachRun visitor that rebuilds runs on the fly, with Start offsets and unstyled trailing bytes counted as style 0, and they reserve a computed worst-case bound so the output never reallocates. A test should check that styles never change partway through a multibyte sequence and that the HTML and RTF output matches the output before this change.